The quadmira window has no way to decode with a measured correction of the sum signals. quadmira-cli calibrate can already write such a correction, but the window cannot use it. Users want to name that file when starting quadmira, so the live decode uses it and the title shows that it is on. A file that cannot be used should stop the start with a clear message before any window opens.

Today ProgramOptions carries only verbose and printSettingsPath. The header comment says the window takes no options and the command line helps with finding one's way and diagnosing a start. I add a correctionPath string that stays empty when no correction is asked for. The parser fills it from the value of a new option that takes a FILE argument, and the comment is updated to mention the measured correction. I keep a path here rather than a loaded correction. That keeps the parsing free of file reading, and main can load the file itself and report any failure with the usage exit code before it checks for a display.

main also has to pass the loaded SumCorrection into WindowOptions, and the window has to show it in its title. The tests should check several things. A file with an unsupported version, and a file that does not exist, each exit with code 2 and print the file name and reason, the first also its line, even when no display is available. Giving --correction with no value points to quadmira --help. The help text lists --correction <FILE>.